When a qrn command is given a table path whose directory does not exist, or names something that is not a directory, the engine quietly opens that location as a single-file database instead of failing. The command should instead refuse with the engine's own message that names the missing directory.

The TTableSession constructor takes the file name part of the table path as the table and then sets the database location to the parent path before calling OpenDb. A location that is not a directory makes the engine treat it as a single-file database. So a typo in the directory, or a path through a regular file, gives something other than an error saying the directory is missing. I want to check the parent with std::filesystem::is_directory before Initialize, and throw ETableSessionError with the text of EQrnEngine error 37 for that directory. That keeps the wording the engine already uses instead of inventing a new message. I use the error_code overload so that a permission or stat failure also counts as "not a directory" and does not throw a filesystem exception.

An empty parent means the current directory, so I skip the check in that case. The header comment should say the directory must exist. Tests should cover a missing directory, a parent that is a regular file, and a bare table name.